Renaming a variable or formula in one of the lists already lets in a linked object that the old name had hidden, just as reopening the model would. Renaming through the name field of the variable frame or the formula frame does not. The object only appears after Save As and Open, so the model on screen is not the model that gets saved. Both name fields should free a name the same way the lists do. A hidden linked variable should come in at once, with its dependence tree, and a hidden linked formula should come in too. Saving and reopening should then give the same model.

Today the list rename goes through RenameListObject. After the rename, that function shows the prompt message and then calls ShowHiddenLinkedObjects, so a linked object the old name hid comes in. The frames do not go through it. The variable frame's name field calls TVariableFrameCore::Rename. The formula frame probably calls RenameFormula directly. Neither of these calls ShowHiddenLinkedObjects, so with those paths the hidden object stays hidden until the model is opened again.

The fix is to put the call where every path meets. I add ShowHiddenLinkedObjects(wb) at the end of TVariableFrameCore::Rename and of RenameFormula, just after group.Push() and before the return 1. In RenameListObject the formula branch already goes through RenameFormula, so the common call at the end of that function becomes a second call. I move it into the non-formula branch, right after its own group.Push() and before the variable frame reloads. That way each rename reveals once, and the frame reload and UpdateView that follow already see the new object. I could instead add the call in each frame's edit handler. I don't, because any later caller of the rename functions would miss it again. Both files need to include linked_names.h. I still need to check that ShowHiddenLinkedObjects is cheap and harmless when nothing is hidden, since it will now run on every successful rename. The early returns for failed renames skip it, which is right.

The test builds a formula model with a variable unit_cost and a formula hub = unit_cost*2, then links a supply model whose names clash. I type over the variable frame's edVarName with "own cost". The Trees() string should then show the linked unit_cost with its tree (yield and energy under it), and the own variable should exist as own_cost, since the name rule turns the space into an underscore. Next I type over the formula frame's edForName with "own hub". own_hub should hold "own_cost*2", which shows the reference rename carried through. The linked hub should now exist with text "demand+price". Last, Save As and Open must give the same trees and the same hub text.

Edge case: the variable rename changes references in formula texts before the reveal. So the revealed linked formula must keep its own text and must not be rewritten. The hub text check pins that down. The frames' TestWidgets accessors need to expose the name edits, and the test includes variable_frame.h and formula_frame.h to reach the form types.